A study that gathers the outputs of many simulation runs reports figures for signal groups and junctions, but it ignores corridor results. Runs that model linked junctions can now write a corridor.csv, with one row per route through the corridor, keyed by "route" rather than "controller". These figures, such as travel time and stops along a route, never reach the study text or the A/B comparison. The study should read them when a complete run has them, give them means and intervals like the other figures, and head their blocks by the route.

Today ReadRunFolder reads summary.csv, which is required, and junctions.csv, which is optional, through ReadTable. ReadTable insists that the header has a "controller" column and otherwise marks the run failed. GatherFigures then walks the complete runs and takes every non-key, non-bookkeeping column of each table as a figure, keyed by the "controller" column. The heading of each block in StudyText is a two-way choice between "Junction X" and "Controller X, signal group Y". The comparison text repeats that same choice. Nothing reads corridor.csv, so route figures never reach the study.

A corridor table names its rows by "route" and not by "controller". So I can't pass it through ReadTable unchanged, because it would fail the run over a missing "controller" column. I'll give ReadTable a key parameter that defaults to "controller". Existing callers then stay as they are, the corridor call passes "route", and the error message names whichever column is missing. corridor.csv is optional, like junctions.csv. A complete run without it keeps corridor empty. A corridor.csv that is present but malformed fails the run the same way a bad junctions.csv does, and the later check resets the summary.

In GatherFigures the lambda looks up the controller column. For the "corridor" level I'll look up "route" instead and store the route text, for example "101/1-102/1", in StudyFigure::controller. Reusing that field rather than adding a new one keeps the index keys, the ordering and the comparison code working unchanged. The header comment on the struct will say what the field holds for a route. IsKeyColumn has to learn "route" and also "junctions". "route" is the key. "junctions" is probably a count of the junctions a route crosses, which is the same in every run and so not a figure of the traffic. Without this, "route" would show up as a numeric or categorical figure, and the count would be averaged pointlessly. Adding these names applies to every table, so a summary or junctions table with such a column would lose it as a figure. That is probably fine, but it needs a look.

The heading choice has to go to three ways, and two places build it, StudyText and the comparison text. Rather than nesting another ternary in both, I'll add StudyFigure::Owner(). It returns "Junction X" for junctions, "Corridor X" for routes, and "Controller X, signal group Y" otherwise. Both texts will call it. The declaration goes in the header next to MostFrequent, and StudyRun gets its corridor member there too.

Corridor tables go last in the per-run gathering, after summary and junctions. That follows the comment that figures come "in the order of their tables". The signal_group level's check for a group column doesn't apply to a route, so a corridor table without a "signal_group" column is still taken.

Tests should cover several things. A study folder whose runs carry corridor.csv should yield corridor figures keyed by route, with a "Corridor 101/1-102/1" heading. The "junctions" and "route" columns should not appear as figures. A corridor.csv without a "route" column should fail the run, with the message naming "route". Runs without corridor.csv should give the same output as today. The comparison text should show the corridor heading too.